The weak-key analysis dialog, like the other tool dialogs (graph, ten-key, reflex level picker and result, problem-set maker), takes the whole main window as a dependency. It needs only a handful of services from it: guarded execution of handlers, message dialogs and help. That ties each dialog to the main window's header, makes the dialogs hard to build in isolation or in tests, and leaves help topics as bare numbers or constants. The dialogs should depend on a narrow application interface, and help should be requested by a named context.

Right now TWeakKeys holds a reference to TMainForm in `main_`. The class uses it in a few places. The range radio group and each command button wrap their handlers in `main_.guarded`. btnPracticeClick shows its two messages, kNotEnoughData and kNoQuestion, through `main_.dialogs().message`. btnHelpClick calls `main_.Helper(kWeakKeysHelp)`. Nothing else of the main window is touched, so including "app/main_window.h" drags in far more than the dialog uses. The sibling dialogs have the same pattern, and some pass raw integers to Helper, such as 14, 11 and 10.

I'm moving the dialogs onto an application-context reference from "app/app_context.h". It offers guarded, dialogs, sounds, paths, userFile, Helper, and a mainWindow accessor for the few places that really need the widget. TRefFin and TRefLevel centre on its frame geometry, TRefLevel hides it, and openTenkey parents to it. In this file the change is mechanical. The constructor takes AppContext&, the member becomes `app_`, and every call except Helper is routed through it with the same arguments. The message texts and the control flow of btnPracticeClick stay the same, including the early return when `analysis_.weakest` holds fewer than kWeakSetKeys entries. Help becomes `Helper(HelpContext::WeakKeys)`. A named enum keeps each dialog from needing its own help id, and it catches mismatches at compile time. I could have passed several separate service references, as some engines already do with paths, dialogs and sounds. But guarded and Helper are behaviour of the application, and one context object keeps the constructors short. It also lets the main form implement the interface.

Edge cases: guarded still has to catch exceptions from rgpRangeClick and from the member-pointer button handlers exactly as before. Whatever the old kWeakKeysHelp value pointed to, HelpContext::WeakKeys has to open the same topic. The same goes for the numeric ids elsewhere: 14 is expected to map to Record, 11 to Tenkey and 10 to Reflection.

Every caller that builds TWeakKeys, and the header that declares `main_`, still needs updating. Probably the main form passes itself as the context. A test should build TWeakKeys against a fake context and check three things. Pressing practice with too little data produces the not-enough-data message and does not accept. A failure inside a handler goes through guarded. Help requests the WeakKeys context.